Format conversion still refuses a source at a rate outside the few it was written for. A 48 kHz sound, for example, is turned away with "このデータ形式からの変換はサポートされていません" when its format is changed or when it is pasted into another document. Files at 48 kHz, 96 kHz and other rates are common today, so any positive source rate should convert to any destination rate. Sources that truly cannot be converted must still be refused and left untouched: a rate of 0 Hz, 24-bit samples, three or zero channels, and a block align of 0.

The conversion already handles arbitrary destination rates. The 8000 → 48000 case puts five interpolated frames between two source frames, and the stereo 8000 → 16000 case repeats each frame. So the arithmetic itself is general. The limit is the acceptance check on the source: 48 kHz sits in the refusal list next to 0 Hz, three channels, zero channels and block align 0. The fix is to drop the rate from that check and let the same arithmetic run for any nonzero source rate. I would rather do that than add 48 kHz and 96 kHz to a list of allowed rates, because such a list would go stale again with the next rate someone uses. A rate of 0 still has to be refused, since the arithmetic divides by the source rate.

The tests should pin down the arithmetic for rates where the ratio is not a whole number. For 48000 → 44100 mono, L = 4 · 2 · 44100 / 48000 truncates to 7, which gives four frames. They are read at 0, 1.0884…, 2.1768… and 3.2653…, so the expected values are 0, 1088, 2176, and then 3000 with the last frame repeated. For 96000 → 32000 stereo, no interpolation happens and every third frame is kept, giving (1, −1) and (4, −4).

The refusal tests that used 48 kHz as their example of an unconvertible source need new examples. Conversion gets a 24-bit entry in its place. The ChangeFormat failure case switches to 0 Hz, with the same message and the caption "フォーマット変換", and it must still leave the sound as it was. The paste refusal tests probably lean on 48 kHz as well and need the same swap. I also want to check that the intermediate products, for example 8 times the destination rate, cannot overflow at very high rates.